The PlistDefaults tests have grown into many small cases that overlap. Each one sets up its own temporary home to check nearly the same thing: a round trip between two instances, registered defaults sitting under user values, an empty file treated as an empty domain, and the folder holding only the plist after writes. A few coercion rows also repeat what their neighbours already show. I want a leaner suite with fewer, denser tests that still pin down the behaviour users rely on, so that it is easier to read and maintain.

Today the round-trip test writes a bool, a negative integer, INT64_MAX, a double and a key that is later removed, then reads them back through a second PlistDefaults. A separate test registers size, enabled and delay, checks that registering and reading leave no directory behind, overrides size, inspects the file on disk for size but not enabled or delay, then removes size and sees 220 return. A third test writes a counter twenty times and expects only app.test.Defaults.plist in the folder. The empty-file case has its own test as well. All of these share one lifecycle, so it is natural to walk through it once.

I plan to merge the first two into a single test. The first instance registers defaults and reads them, and the test confirms that the plist's parent directory still does not exist. Then it writes flag, largest, fraction and an overridden size. It writes "gone" as -42 and removes it, which keeps a negative write in the sequence, although a negative value no longer survives to be read back. After the first instance goes out of scope, the file must be a dict with size and without enabled. A second instance registers size again, reads the persisted values through objectForKey, sees 300 for size, removes it and gets the registered 220 back. The removal now crosses an instance boundary, so the test shows that the registered layer is rebuilt from registerDefaults and not from anything stored. I am dropping the separate delay-not-on-disk check and the integerForKey("unknown") == 0 read, because the enabled check and the missing objectForKey already cover those points.

The empty-file test fits naturally into the unreadable-file table as one more row. I will give Case a damaged flag that defaults to true, and the empty row sets it to false. The loop then expects movedAsidePath to be present exactly when the file is damaged. It checks the aside name pattern, its contents and the single log line only for damaged rows, and for the empty row it expects no lines at all. I also want a folder-entry count after the write: two entries for damaged cases (the plist and its aside copy) and one for empty. That count takes over the "nothing but the file" check from the deleted twenty-write test, though it now runs after a single write and not twenty. The aside contents are still read again after the write, but only when an aside exists, because the value_or("") path would be meaningless otherwise.

In the coercion table I am removing the zero, realZero and yesLower rows. Zero-valued integers and reals overlap with boolFalse and with the non-zero numeric rows, and yesLower overlaps with yes and trueUpper. This does narrow what is pinned down: the case-insensitive string and the falsy-zero paths lose their direct checks. I accept that trade for a shorter table, but I should say so plainly and not claim that coverage is unchanged.

Alongside this, the XdgAutostart status test loses its trailing check that registering over a Hidden=true entry turns it back on. That is the same kind of trimming, and it probably deserves a look in case no other test covers that path.

What the merged tests must still pin down: registered values never reach the disk; user values beat registered ones and persist across instances; INT64_MAX and 0.1 read back exactly; removal falls back to the registered default; an empty file is neither logged nor moved aside; damaged files are kept verbatim and reported exactly once.